When an integral solution goes over a group's limit, the branch it sits on is simply closed. Every other integral solution below that node is thrown away, even ones that stay within all the limits, so the search can miss the best allocation. Bad input also shows up late or not at all. A NaN or infinity in the tableau, values, quantities or BEST0 makes the simplex comparisons fail silently. A variable whose group or item code is not listed is only caught when the first integral solution is valued. Unlimited objectives should also get their own error. Each of these cases needs a distinct, documented code.

In this shared header, mcode::CLOSED covers two cases: infeasibility below the root, and "a group total above its limit". So when the allocation step refuses a solution for a group limit, the node ends like an infeasible one. That loses the feasible integral points under it. I want the refusal to turn the group's limit into a row of every later solve, then re-solve the same node. I am adding an internal code, mcode::AGAIN (8), for that. The search wraps solve() in a loop that repeats on AGAIN. Each group gets its row once at most, so the loop ends. Callers never see AGAIN, and ends() treats anything but 0 and CLOSED as terminal.

The state this needs goes in MixState. GRPLST holds the refused groups in order, as 0-based indices into IGROUP, and GRPROW flags which groups already have their row. Both are reset at the start of each call: GRPLST is cleared and GRPROW is assigned NGROUP zeros once the input checks pass. A second pair, ROUNDC and ROUNDX, handles another case. A rounded solution can break a row even though every value is within INTTOL of an integer. The selection then has to branch only on the variables whose rounding caused the break, or it would find no candidate. One edge case is the root: if it is infeasible only because of group rows, it should close rather than report FAILED.

I could have put the code checks inside the allocation step, where the old GROUP_MISSING and ITEM_MISSING banners fire. But that only reports the problem mid-search. A check before any solve is cleaner and gives separate codes. ERR_GROUP_CODE (78) and ERR_ITEM_CODE (79) cover unlisted codes, and ERR_NONFINITE (88) covers NaN or infinity. ERR_UNBOUNDED (76) is for an objective with no limit; the simplex probably needs to return it where it now detects no pivot bound, and I still need to confirm where. The codes sit next to ERR_EXTENT and ERR_COUNTS.

Tests should cover several cases. A case where the LP optimum breaks a group limit but a lower integral point fits should now return that point. A NaN in AMAT, and separately in BEST0, should return 88. An unlisted group code should return 78, and an unlisted item code 79. With NGROUP 0 or NITEM 0, the code lookups should be skipped.